The tests for number parsing and hex-row handling leave edge cases unpinned, so a refactor could change behaviour unnoticed. The lenient parser lacks checks for an empty string, a leading plus sign, a lowercase hex digit, a point before the exponent, a sign before a hex prefix and a trailing sign. The strict parser lacks checks for underflow, very long fractions, commas, trailing line feeds, D exponents and C-style hex. Rounding to 16 bits, cell clicks and row decoding also have untested corners. These cases should be covered so current behaviour stays fixed.

The test class has several data-driven suites. Two share `numberRow`. The first is a forgiving parser: "ab" gives 0, "5a" gives 5, "1,000" gives 1 and "1d5" gives 1, so it reads a leading number and ignores the rest. The second is a strict parser that returns kNaN when anything is left over, with blanks allowed around the value but a tab before it rejected. Then there is a rounding conversion to a 16-bit integer, a grid click mapping, and a hex-row normaliser. Each suite already covers the main paths, but some obvious inputs are missing. I want those cases written down before anyone refactors the parsers.

For the forgiving parser I am adding the smallest input, the empty string, which should give 0. I also add inputs where the parser could plausibly go either way. A leading "+" should be accepted and give 4. A lowercase hex digit after "&H" should count, giving 10, which matches the existing lowercase-prefix row. "5.e1" checks that a point with no fraction digits still lets the exponent apply, giving 50. "-&H10" gives 0, so a sign does not carry into a hex literal; that is the same result as "--1". "5-" gives 5, so a trailing sign just ends the number.

The strict parser needs the same depth on both sides. For accepted inputs I add "7.5", "1E-1", "5.e1" and lowercase "&ha". I add "1e-400", which should quietly become 0 rather than NaN. That contrasts with overflow, which is NaN here. I also add kLongFraction, which the row name describes as a million zeros followed by an exponent and which should give 100. That row probably checks that a long digit run neither trips a length limit nor loses the exponent; I need to make sure the constant exists and has that shape. For rejected inputs I add letters, a trailing line feed, a comma, a trailing sign, a D exponent and "0x10". The forgiving parser reads a leading number from the comma, trailing-sign and D-exponent inputs, so the two suites visibly differ on them.

For the 16-bit rounding I add infinity and 4503599627370497.0, an odd integer just past 2^52; both must give NaN. Infinity is already beyond the range limits, but a comparison written carelessly might let it through. The large odd value is well outside 16 bits, so NaN is the only right answer. I still want it tested, because at that size adding one half is no longer exact, and a rounding step that runs before the range check could misbehave there.

For clicks I add two rows. A typed empty string over "ab" should give an empty result. A click at INT_MIN should be treated like the existing click before the first cell and give "000000". That row guards against arithmetic on the coordinate overflowing instead of simply landing out of range.

For the row normaliser I add three cases. A width-1 row longer than its width, "ABCD", should be cut to "AB". A three-byte character should count as one digit, alongside the two- and four-byte rows already there. Width 99 with a second row of 32 zeros followed by "F" should give just "F". Only test data changes here; if any new row fails, that points to code that needs a look, not to an expectation I should bend.